Slot kinds and module states are currently plain small integers, with constants such as kSlotLow, kSlotHigh, kStateActive and kStateOverloaded. The heat calculation then turns a slot kind into a rack number by subtracting one. Nothing stops a slot kind from being compared with a module state, or an arbitrary number from being passed where a kind is expected. The rack mapping is also an unstated arithmetic assumption repeated at each use.

I want both concepts to be distinct types that the compiler checks. The calculation code, the GUI helpers and the tests should all use them consistently, and the behaviour should stay exactly the same.

Today the calculation code reads `setup.slots[i].moduleState` into a `std::uint8_t` and compares it against `kStateActive`, `kStateOverloaded` and `kStateOffline`. In `runHeat` it decides whether a slot belongs to a heat rack with `slot.slotKind >= kSlotLow && slot.slotKind <= kSlotHigh`. It then indexes `racks[slot.slotKind - 1]` both when accumulating emission and when applying damage. That subtraction quietly assumes Low is 1 and the three rack kinds are contiguous. It appears at two sites in `runHeat`, and the test's reference stepper repeats it with literal 1 and 3.

The root problem is that these are untyped bytes. A kind and a state are interchangeable to the compiler, and the kind-to-rack mapping lives in scattered arithmetic. I'll make `TSlot::slotKind` a scoped `SlotKind` enum and `TSlot::moduleState` a scoped `ModuleState` enum. Every comparison then names an enumerator, such as `SlotKind::Low`, `SlotKind::High`, `ModuleState::Active`, `ModuleState::Overloaded` and `ModuleState::Offline`.

For the rack index I'll route through `ModuleSlotIndex(kind)` rather than casting and subtracting inline. Subtracting one from a scoped enum wouldn't compile anyway. A named function keeps the mapping in one place, and the test stepper can use it too.

I could have used a plain unscoped enum and kept the `- 1`. That would preserve the implicit conversions I'm trying to remove, so I'm not doing it. The relational check `>= SlotKind::Low && <= SlotKind::High` still works on a scoped enum because the operators compare underlying values. That keeps the rack test the same. It depends on the enumerator order staying Low, Medium, High with no gaps, which I should double-check in the enum definition. `ModuleSlotIndex` must return 0, 1 and 2 for Low, Medium and High, matching the old `kind - 1`, or the heat results will shift between racks.

The edges to watch are slots whose kind is None, Rig or Subsystem. These must never reach `ModuleSlotIndex` in `runHeat`. Emission accumulation is guarded by `rack`. The damage loop only runs for slots flagged `overloaded`, and that flag is set only when `rack` holds. The `F` counter's offline checks change only in spelling.

Beyond this file, every consumer needs updating. That includes the caption, header and icon helpers, which switch on the kind and should take `SlotKind`. It includes the `fit` helper and the reference stepper in the offense tests, and `firstSlotOf` and the state assertions in the GUI tests. Anything else that still passes a `std::uint8_t` or a bare literal will probably fail to compile, which is the point, but I still need to sweep for serialization or import code that converts from stored numbers.

For tests, the existing heat comparison between `runHeat` and the independent `steppedHeat` stepper should keep matching exactly. Together with the DPS and mining figures, that pins down that the refactor changes no numbers. It's also worth asserting directly that `ModuleSlotIndex` maps Low, Medium and High to 0, 1 and 2.